PTT output can fail silently today, and the radio is left keyed. The CM108 driver opens whatever path it is given and writes its GPIO report to it, even when the path is a regular file or /dev/null. A write the chip does not take is also thrown away. Serial RTS/DTR changes that the driver refuses are likewise forgotten. I want the CM108 output to refuse anything that is not a real hidraw device. I also want a key or unkey that did not get through to be known as unsettled and sent again until it does. A stuck transmitter must not go unnoticed.

At present, Cm108Ptt::open() opens the device path non-blocking and write-only, then writes an unkey report. It never checks what it opened, so a regular file named hidraw0 gets the report bytes written into it. write_report() drops the result of ::write under [[maybe_unused]] and stores no state. A short write, from an unplugged interface or a full queue, leaves the chip in whatever state it was. Serial PTT has the same gap, because set_line returns void.

For the device check, I will fstat the fd, require a character device, and resolve /sys/dev/char/major:minor/subsystem to confirm that it ends in "/hidraw". I do this on the opened fd instead of on the path, so the object I checked is the object I write to. A FIFO cannot hang the open because of O_NONBLOCK, and the check then rejects it. The check is injected as a constructor argument, which lets tests use a plain file or /dev/full with a check that accepts any device. The existing key/unkey test needs that argument added.

For retries, write_report records keyed_ first, then sets settled_ only when the whole report was written. A new retry() resends the last wanted state if it is not settled. It logs once to stderr, using fault_said_, so the log is not flooded. The serial side needs set_line to return bool, and a matching settled/retry on the PTT methods. The fake serial lines get a fail_lines switch that leaves the lines unchanged, to stand for an adapter that was pulled out.

The tests need to pin down several things. A regular file and /dev/null both fail open() and keep their contents byte for byte. /dev/full with a permissive check opens, but stays unsettled after key and after retry. For serial: key, then make the lines fail, then unkey. That unkey is not settled and the lines are still raised even after a retry. Once the failure clears, one retry settles and drops every line.